The keyboard shortcuts for the twelve command buttons in the right panel stop working once a phase is shown and the button captions are filled in. Pressing a command's key should always trigger that button, in every phase, so keyboard-only play keeps working.

In buildRightPanel each of the twelve command buttons gets its shortcut from kCommandKeys once, at creation. Later, showPhase calls setText on every button with the caption for that phase. For a QPushButton, setText replaces the shortcut with whatever mnemonic the new text carries, which is probably none. So the key assigned at construction is lost the first time a phase is displayed. The tooltip still shows the key sequence, which makes the broken key more confusing to users.

I will move the setShortcut call into the showPhase loop, directly after setText, so the key is set again every time the caption changes. Keeping it in the constructor as well would be pointless because it gets overwritten anyway. I will add a short comment explaining the ordering, so nobody moves it back above setText. Buttons with no caption are hidden, so their shortcut should not fire, but that needs a check. A test should switch phases repeatedly and confirm that each visible button's shortcut() still equals its kCommandKeys entry.